The request fuzzer checks that each request returns the program's own status and one complete reply, but it does nothing more with the reply text. The validation messages for the sky window share code, and so do the headings and listings of the two result pages. Coverage therefore cannot tell one message or page layout from another, and the fuzzer keeps almost no inputs that reach the distinct outcomes. The fuzzer should treat each kind of reply (each error message, the no-match page, and each shape of result page) as new ground worth keeping.

Today `LLVMFuzzerTestOneInput` builds a query, calls `ServeRequest`, confirms the catalogue names were freed, and then calls `CheckReply(status)`. That function takes the reply text, aborts if the status is neither 0 nor -1, aborts on any other complaint, and returns nothing. So once a reply passes these checks, the fuzzer forgets what the reply said. Coverage is its only guide. The "minimum right ascension hours" error and the "maximum declination seconds" error most likely come out of the same formatting path, and so do the different headings of the result pages. Reaching a new message or a new page shape adds no new edges, and libFuzzer has no reason to keep that input.

My plan is to have `CheckReply` return the text and to classify it afterwards. Each class gets its own non-inlined function, a template `ReachKind<kind>` with an empty volatile asm body so the compiler cannot merge or drop it. Calling a distinct function puts a distinct edge into coverage, and the fuzzer keeps that input. I build the function table with an index_sequence so the count comes from one constant. Writing seventeen-plus stubs by hand would be noisy and easy to get wrong. I considered a custom counter section or `__sanitizer_cov` hooks, but separate functions are simpler and portable across sanitizer builds.

The classes are as follows. The plain error replies are matched by a distinctive substring of each message, tried in order, first match wins. "Minimum search radius cannot be greater" does not contain "Search radius must be at least", because the capital S differs, so the order is fine there. The right ascension and declination pieces are each distinct. One message is spelled "Maxmimum declination degrees". I must match the text exactly as the program prints it, and I should check that spelling against the source rather than "fix" it here. After the plain errors comes the no-match page, recognised by its title "Veloran search results". Anything else is a result page, and I give it four bits: neighbour search title, a "Stars between" distance heading, an ascension or declination window line, and "No neighboring stars". That makes 16 shapes, so `kKinds` is the plain count plus 1 plus 16, and the index can never go past the table.

There is one edge case. A -1 status probably leaves a reply that matches nothing. It then falls into shape 0, which is harmless: it is one more bucket, not a crash. I should also confirm that the exact heading strings ("<H3>Stars between ", " Ascensions between ", " Declinations between ", the neighbour title prefix) match what the page code emits. Otherwise whole buckets will never fire.

To test, I would run the fuzzer on the existing corpus and confirm that corpus growth now includes inputs hitting each error message and several page shapes. I would also check that an input producing a known error lands on its own `ReachKind` function when symbolised coverage is shown. No behaviour of the served program changes, and the abort checks stay the same.